When a player has the option to show the report after each turn switched on, ending a turn should open the season report screen afterwards. The main-screen warnings already appear correctly. Without the report, the player misses the season summary they asked for.

The main screen test for an uneaten food and no income already ends a turn with auto-save off and checks that the Helper text becomes entry 241 and that CropsLbl takes the Warning tone. It says nothing about the season report, though. So nothing checks that ShowReportAfterTurn set to 1 actually brings up the report after EndTurnCommand. The end-of-turn path probably has to consult that option and open SeasonReportFrm modally. That part lives in other files and still needs a look.

For the test, I hook t.game.screens.onModal with a lambda that records each form's Name() into a vector. Then I assert that "SeasonReportFrm" appears somewhere in that vector. I don't assert that it is the only modal or the first one, because other modals may show in the same turn. Searching needs std::find, so I include <algorithm>. At the end I reset onModal to nullptr so the lambda, which captures a local by reference, doesn't outlive the test fixture. The existing warning checks stay as they are.